The surface-function GL test fixture has its own private code for calling a registered built-in on real arguments, checking that the answer is a real, and calling a built-in for its effect while checking that the answer stays undefined. Other built-in test suites need the same checks. These helpers belong in the shared test-support header, where any suite can reuse them without copying.

Today the shared test header offers CallByName, which looks up a registered routine and returns whatever it writes, defaulting to undefined. SurfaceFunctionsGL builds its real-answer check on top of that. Num wraps the doubles as MakeReal cells, calls, expects VALUE_REAL, takes the value or -12345.0, and frees the result. DoWith expects VALUE_UNDEFINED and frees. Any other suite would have to copy this code. I'll move both into the shared header as inline free functions next to CallByName, and also add a small helper that turns doubles into argument cells.

The fallback value when the answer is not a real differs between suites, so the shared function takes it as a parameter rather than fixing -12345.0. The fixture keeps its own thin Num and DoWith wrappers and passes its sentinel, so its tests don't change. The header needs <utility>. Do in the fixture still builds its cells by hand. It could probably use the new cell helper later. Tests should pin down three things: a non-real answer fails the test and yields the sentinel, the result is always freed, and a failure message names the built-in.